When a page cannot be fetched, the error box shows the HTTP client's raw English text after a stray full stop, for example "Unable to open HOST/missing.htm. : Erreur N° / Error N# 22 : HTTP response code said error (HTTP 404 Not Found)". It stays in English even when the interface is in French. A refused connection raises a new box at every retry. A wrong FTP password is reported as "too many connections", and a zero byte in a page silently truncates the analysis. Users should get one plain sentence per failure, in the interface language, that names the real cause.

Today a failed fetch builds its message from the client's own error string. The tests pin that down. A 404 reads "Unable to open …/missing.htm. : Erreur N° / Error N# 22 : HTTP response code said error (HTTP 404 Not Found)". A refused connection yields six boxes, one per attempt, each starting "… : Couldn't connect to server". A self-signed certificate can only be checked on its prefix, because the tail is whatever text the TLS layer returns. None of this follows the interface language. The French GUI test only checks the fragment "/missing.htm. : Erreur N° / Error N# 22" inside a box whose title is "Erreur". There is also the page with an embedded zero byte. The fetch succeeds, the text stops at that byte, and the user is told nothing: the test asserts that no messages were shown.

The cause is that the client's error code and its wording go straight to the user. I want to sort the code into a small set of failure kinds a user can act on: host not found, refused, timed out, certificate, HTTP status, login refused, too large, and other. Each kind gets one sentence ending in a full stop. The message then reads "Unable to open WHERE : SENTENCE (Erreur N° / Error N# CODE)". The code stays in parentheses so support can still match it, and it is left out when the code is 0. I write the sentences in French and add English pairs to the supplement translation table, so one source serves both languages. Keeping the client's text and only translating a few known strings would break whenever the library rewords something, and it would still leak English into French runs.

Some kinds need an argument. HttpStatus needs the status number ("the HTTP error 404."), TooLarge needs the byte limit and names MaxPageSize in Kestrova.prefs, and Other falls back on the client's own detail, which is acceptable for the rare case. The FTP upload should use the same path. A 530 answer becomes "le serveur refuse l'identifiant ou le mot de passe (530)." instead of the old guess about too many open connections, and the typed password must still never appear in the text.

Retries need care. Server errors and dropped connections are retried as before, and client errors still are not. A refused connection should be reported once, after the last attempt fails, not at every attempt, and the stored last fetch error must equal that single box. For the zero byte, the fetch should show one notice giving the position where the text stops: "The page holds a zero byte at position N: the analysis stops there." In the test, N is the size of the second page's text.

The command-line test expects the new wording too, in UTF-8 with the same "kestrova-cli: " prefix. The French GUI test should look for "le serveur a répondu par l'erreur HTTP 404." plus the code. The upload test should compare the whole message, not a prefix. I probably also want a GUI test showing that the wait window still handles a key press while a page hangs, so the one-box-after-retries change doesn't freeze the window.

In this test file I check exact texts: the 404 sentence, the refused sentence in a single box, and the certificate sentence in full. The refused test then switches App.Language to French, which needs the app state header, and checks that a second fetch adds exactly one box titled "Erreur" with "Impossible d'ouvrir … : le serveur a refusé la connexion. (Erreur N° / Error N# 7)". The referer test now expects exactly the one zero-byte notice.